When two processes close their views of the same shared ring at the same moment, neither may remove it, and the named object stays behind after everyone has gone. Lifetime is meant to work like a Windows named mapping, where the object disappears once the last user lets go. The name should always be removed when the last views close together, because a leftover object is stale state that a later opener would pick up or that accumulates.

Today SharedMemory::Close removes the name only when its single attempt to turn the shared lock on kUsersByte into an exclusive one succeeds. If two users close together, each still holds its shared lock while the other tries to upgrade. Both attempts fail, both then drop their descriptors, and nobody unlinks the name. My fix is for a closer that fails to release its own lock and then try once more for the exclusive one. Of two closers, whichever releases last then finds nobody else holding the byte and unlinks. The existing guard stays in place: fstat must show st_nlink > 0, so a closer that wins late never removes a newer object's name. A single retry is enough for two closers. With more than two closing at once, I think the last to let go still wins, though I want to think that through. A spurious unlink is not a risk either way, because the second try only succeeds when no one holds a lock. The header comment on lifetime also needs a sentence about this.

The test should fork a child and have both processes open the ring. The child reports over a pipe that its open worked, and the parent releases it through a second pipe so that both close at nearly the same instant. This repeats for many rounds. Each round checks whether the name still exists, counts leftovers, unlinks any it finds so the next round starts clean, and expects zero leftovers.